When the terminal that started `ddz` closes, the program gets SIGHUP and dies at once. The settings are not flushed and the cookie file is not written, so whatever the player changed is lost. A closed terminal should end the program the same orderly way that SIGINT, SIGTERM and the window's close button do. After that, the shell or script that started it should see the run as killed by SIGHUP ($? 129).

Right now ShutdownSignals::install sets the self-pipe handler onSignal for SIGINT and SIGTERM only. SIGHUP still has its default action, so closing the terminal kills the process before the run loop can read the pipe and ask the application to end. The fix is to install the same sigaction for SIGHUP next to the other two. The handler writes the signal number as one byte, and SIGHUP is 1, so that still fits. received() and endAsSignalled are not tied to one signal; endAsSignalled restores the default, unblocks and raises whatever it is given, falling back to 128 + the signal. So SIGHUP should end the program as killed by it with no further work. I'm choosing the same ordered path rather than treating a hang-up any differently, because a lost terminal means the user is gone just as with SIGTERM, and their settings should survive that too.

What else changes is mostly documentation. The header comment and the endAsSignalled doc need to name SIGHUP and 129. The top of the main file describes the exit statuses and needs the same. So does the comment where install() is called in run(). The failure log will cover a sigaction that fails for any of the three once SIGHUP is in the same condition. For tests, the ProgramTest that loops over signals should include SIGHUP. It should check that the settings are flushed, the cookie file is written, and the child ends as killed by SIGHUP.